When an output file cannot be created or written, for example a folder in its place or a full device, the program prints an error and carries on, but it still exits with status 0. Scripts and batch jobs therefore cannot tell that output was lost. The run should still continue after the error. It should then end with status 1 whenever any output file failed.

Today a write failure such as RIC.txt being a directory, or RIC.txt linked to /dev/full, prints an error. It skips " Outputting finished!" and returns to the further-functions menu, and the process still exits 0. The same happens for atminfo.txt at start-up, for Hessian export paths, for charge exports and for topology outputs. The error is only reported on screen. Nothing records that it happened, so the final exit status cannot reflect it. Aborting at the first failure would break the interactive flow that these tests check, such as the menu coming back. So I want the failure to be remembered and applied when the program exits normally. The other write paths probably need to record it too.

In this test the expected status now depends on the case. A clean setup still expects 0. The "dir" and "full" setups expect 1. The message check, the " Outputting finished!" check and the count of 2 for the menu line stay the same, which pins down that the run continues despite the failure. I also update the comment above the test to say so.